When the work-folder check finds the generated-results folder cannot be changed, the reason it reports should be the one the system actually gave for the access check. Today the caller reads errno after the fact, which can be stale or overwritten, so the logged explanation may be wrong.

Right now CanChangeFolder only returns whether faccessat with W_OK | X_OK under AT_EACCESS succeeded. The reason is thrown away. VerificarPastaDeTrabalho works around that by calling std::strerror(errno) after DirectoryExists and CanChangeFolder have both run, inside a catch block. That relies on errno still holding the faccessat failure, and the code around it does nothing to guarantee that. I want the reason captured at the point of failure. An overload that takes a `why` string fills it with ErrnoText() straight after faccessat fails, and the one-argument form just calls it and discards the text. That keeps existing callers unchanged.

The caller then moves to the new overload, declaring `por_que` in the if-init so it stays scoped, and it can drop <cerrno> and <cstring> if nothing else there uses them. I should probably check that no other use in that file remains. The header needs the new declaration. A test should pin that a read-only folder yields false with a non-empty `why`, and that a writable folder returns true.